The dry run does not reliably show what the erase will actually do. It keeps its own guess of each entry's action, separate from the erase's logic. It never says why something would be refused. It also lists everything under a folder the erase would refuse, even though the erase would never reach those entries.

I want the dry run to list the erase's real plan. Each refused entry should carry its step and reason, both in the text output and in the JSON. Nothing below a refused folder should be listed. Storage warnings should come once per filesystem and reason, so the preview can be trusted before anything is destroyed.

Today the dry run walks each PATH with WalkItem and decides what happens to each entry with a local switch, PlannedAction. That switch maps kind plus --keep and --device onto strings such as "overwrite, delete", "remove name" or "refuse". It calls storage.AssessPath for anything regular or a block device that it would not already refuse, and turns svNotReachable into a refusal when --require-in-place is given. It never consults --segment. A refusal is just the word "refuse" with no explanation. Because WalkItem lists everything, entries inside a refused folder still appear, although the erase would stop at that folder.

The root cause is that there are two sources of truth: the erase decides, and the dry run imitates. I don't want to patch the switch to cover segments and the other missing cases. Instead I'll have the dry run consume the same plan the erase uses, PlanErase with TPlanOptions. I fill in Keep, Segment and Device from the options and hand it the StorageCheck as Judge so overwritten items come back already judged. Each TPlannedItem carries Action, Step, Reason, Kind, Size and the storage fields. The dry run then only prints, and PlannedActionName and ShredStepName give the wording. The erase's Prepare is moving to the same plan, which is why cli/walk.h drops out of both places.

--require-in-place is not part of the plan options. I apply it here the way Prepare does. An item with an overwriting action that was judged svNotReachable becomes a Refuse, with ssRefusedKind and the reason "not reachable in place, and --require-in-place was given". That keeps the preview and the real refusal word-for-word alike. A small Overwritten helper covers both Overwrite and OverwriteDelete. I only print a storage verdict when the item was judged and would really be overwritten; otherwise the column shows "-".

A few edge cases need care. The plan reports absolute paths, but the user should see the spelling they typed. So I swap the absolute prefix back for the typed PATH, but only when item.Path actually begins with it; otherwise I print the plan's path as is rather than slicing garbage. Warnings used to be deduplicated by verdict and reason alone, which hid the same complaint about a second filesystem. Keying the set on mount id and device as well gives one warning per filesystem. For counting, a refused item counts as refused. An overwritten item or a regular file counts as a file with its bytes, which covers a named block device taken with --device. Folders and everything else are counted separately.

In the output, a refused line gets its step and reason appended in parentheses. The JSON entry gains "step" and "reason" only for refused items, and "storage"/"storage_reason" only when judged. The includes need adjusting: tuple in place of utility, and the plan header in place of walk.h. Whether PlanErase itself skips everything below a refused folder is the plan's job and still needs a look, since the header comment now promises it.

Tests should pin down several things. A folder the erase refuses appears once, with its reason, and none of its contents appear. With --segment, the listed actions match what the erase reports. --require-in-place on unreachable storage shows refuse with the exact reason text in both text and JSON. Two filesystems with the same storage complaint each get one warning. Relative PATHs are displayed as typed.